The movie-box metadata reader and the date-window check both read the process-wide operation state for the time standard and the date window. Callers therefore have to set global state before calling them. The inspect command does this, and so do the tests, which must also reset it afterwards. Each caller should instead pass these settings directly, so the functions stop depending on shared mutable state and are easier to test and reuse.

At the moment Get_MoovInfo decides whether to add a third of a day for the China time standard by reading Op_State().TimeStandard. Get_MoovInfo_Generic does the same. Check_DateRange compares the parsed text against Op_State().DateWindowStart() and DateWindowEnd(). Because of this, Cmd_Inspect writes the --china-time choice into the global state, and the test fixture has to reset TimeStandard in SetUp and TearDown and the date window in TearDown. That is hidden coupling. It would also race if two scans ran with different settings.

I'll add a timeStandard parameter to both moov readers and give it a default of TIMESTD_UTC in the header. Existing callers keep the UTC behaviour they had under the default global. For that default the header now needs common/op_state.h. Check_DateRange takes explicit from/to bounds and keeps its inclusive comparison on both ends. Empty or unparsable text still returns false. Cmd_Inspect keeps the flag in a local and passes it through Print_Movie. Other callers of Check_DateRange, probably the scan code, still need a look and must be given the window from Op_State. The tests should pass the standard through Parse and pin the inclusive window edges, a second beyond each edge, and the empty and garbage inputs.